The layout check of the screenshot tool (--check) fails on any problem it finds. Some problems are already known and accepted for now, so the check stays red and new regressions get lost among them. I want a list of known faults kept for each feature. The check should fail only on problems missing from that list, and it should keep failing when it misses the fault of a scene broken on purpose. I also want a way (--write-known-faults) to regenerate those lists from what the check finds. A scene whose QML fails to load should count as a problem rather than only print a warning.

Today main in check mode gets a QStringList from LayoutCheck::problems for each scene, size and text scale. It prints each entry as "<id> <W>x<H> text scale <s>: <problem>" and counts them. At the end it prints the total and returns 1 if the total is not zero. Scenes broken on purpose are handled in the same spot. If no found string contains scene.fault at the last text scale, it reports "the check missed" and counts that as a problem. With a failing baseline this all-or-nothing result is useless, because every run fails whether or not something new has appeared.

I don't want to grow the loop any further. I'll move the bookkeeping into a separate report object built with the folder of known faults, passed in through a compile-time define, HALVO_KNOWN_FAULTS_DIR. The loop only hands it each scene, size, text scale and the problems found there. At the end one call returns the exit code, and a flag on that call says whether to write the lists instead of comparing against them. The caught-or-missed logic for faulty scenes moves into the report, since it needs the same matching as the known-fault lookup. Comparing known faults means matching problems across runs, and a plain prefixed string is a poor key for that. So LayoutCheck::problems should return a structured LayoutCheck::Problem, probably with what the problem is about, what is wrong, and a detail. That lets the stable parts be matched while the details are still printed. The list files and the define in the build still need a look. The fault texts of the deliberately broken scenes have to keep matching the new wording, as "does not grow with the system text scale" now does.

QML load errors are currently lost. ShotStage::load only calls qWarning with the component error, and nothing records a failed root(). A scene that never loads can therefore pass the check with nothing to measure. ShotStage will collect those errors through loadErrors(), and load will stop calling create on a component that is not ready. In check mode I'll turn each error into a problem about "the scene" with "its QML fails to load" and the error text, so the errors reach the report like any other problem. When only writing pictures, I'll still print them with qWarning, prefixed with the scene id.

Two smaller issues turn up while I'm here. First, the stage is constructed before LayoutCheck::useTextScale. As a result the window starts at the previous case's scale and changes under a shown window, and the texts may settle differently than in the client, which starts at its scale. I'll swap the order. Second, the printed problems interleave with Qt's own warnings on stderr. Making stdout line-buffered with setvbuf before QApplication keeps each problem line whole in the log.

There are edge cases to handle. A feature without a list file should mean no known faults. Writing lists should cover only the features actually checked, so running with a filter doesn't wipe the others. A known fault that no longer shows up is worth reporting so its entry can be dropped. Faulty scenes must still count as caught on any text scale and be reported missed only once.

To test it: a clean run with the current lists passes, and removing an entry makes that problem fail again. Running --write-known-faults followed by --check passes. A deliberately broken scene whose fault text no longer matches is reported as missed. A scene with invalid QML fails with its load error.